When opening or reading a regular file fails, the error string we hand back is just the bare system message, such as "No such file or directory". The caller, and whoever reads the message, cannot tell whether the open step or the read step went wrong. Error messages from these helpers should say which operation failed, then give the system reason. The existing "not a regular file" and "file became shorter" messages should keep their current wording.

Today openRegularFile sets error to std::strerror(errno) in three places: when ::stat fails, when open fails, and when fstat fails on a file that still looks regular. openRegularFileStdio does the same when fdopen fails, and readRegularFile uses it when read returns a negative count other than EINTR. A failed stat and a failed read therefore produce the same kind of message, and the operation itself goes unnamed. The notRegular helper already gives a message with context, so the raw strerror strings are the odd ones out.

I'll add a small helper next to notRegular that returns "cannot open: " followed by strerror of the given errno. Every failure on the open path will use it, including stat, open, fstat and fdopen. A stat failure in practice means the file can't be opened, so one prefix fits the whole open path, and the caller doesn't need to know that stat runs first. On the read path only the negative read case changes, and I'll prefix it with "cannot read: ". The short-read branch keeps its text, so only the prefixed side of the ternary needs to be built as std::string. The fstat case is subtle: the ternary still picks notRegular whenever the mode is not regular. I'm leaving that logic as it is.

I'll take errno at the call site, the same way as now, before close runs, so the helper receives the right value. Callers or tests that match the exact old strings probably need a look. A test should open a missing path and expect the "cannot open: " prefix, and should check that a directory still gets the notRegular message.